When a card is switched off, or an effect card is bypassed, its title, labels and values are drawn dimmed. Nothing checks that this dimmed text stays readable against the card background in every built-in theme, so a theme or tier tweak could make an off card unreadable without anyone noticing. The theme legibility test should also cover dimmed card text at each hierarchy tier's off level and at the bypass level, and require reasonable contrast.

The legibility test for built-in themes walks each theme's palette and checks the ratio of a set of text tokens against their grounds, collecting failures by name. It then checks a dropdown chevron on its well. It never checks text that has been dimmed. Switched-off cards dim their texts by a per-tier off alpha from the hierarchy style, and a bypassed effect card dims by the bypassable panel's bypassed alpha. Either value could drift low enough to fail contrast in a dark or low-contrast theme, and the current check would not catch it.

I add a loop over the three tier off alphas, from hierarchyStyle at 0, 1 and 2, plus BypassablePanel::bypassedAlpha. For each one I overlay textSecondary, multiplied by that alpha, onto bgSurface and require a ratio of at least 3.0, which is the usual bar for secondary text. I use the real constants rather than copying numbers, so the test follows any retuning. That means including the hierarchy tier header and the section frame header where the bypassable panel probably lives. textSecondary is probably the weakest text a card shows, so if it passes, primary text should pass too. The failure message records the theme, the alpha and the ratio so a regression points straight at the tier and theme at fault.